A batch table can only carry the model's input texts and the two soils. It has no way to say what the shallow or deep detector's float showed after an irrigation. The command line is getting options for that, and the help text says a table may also name shallowShowed and deepShowed columns. A row should be able to give "up" or "down" per detector, so a whole field log can be checked against the detectors' answer in one run.

Today the header file maps each accepted column name to a ModelInput. That is either a pointer into the ModelInputs texts or a SoilSlot, with a unit for each. The cell reader in the batch code branches on which of the two is set. A detector's reading is neither a text nor a soil: it is an optional FloatPosition inside the DetectorsShowed member of ModelInputs. I give ModelInput a third alternative, a pointer to a member of DetectorsShowed, and add two rows to kInputColumns: "shallowShowed" and "deepShowed". Both have no unit, like the soil columns. I could have made them texts, but ModelInput::text points at std::string, and the run never reads `showed` anyway. A typed member pointer keeps the up/down parsing in one place, next to the soil parsing.

The header comment listing accepted spellings gains the shallowShowed forms. I should check that the name matcher folds "Shallow showed" the way it folds "Root Zone". Elsewhere, takeCell needs a branch for a showed cell. A blank cell must keep the settings' value, and a cell that is neither word must fail only its row, with a message naming the column. The batch writer also needs the answer columns. Tests should pin down header matching for both columns, the blank cell, a rejected cell, and that the existing columns still resolve.